Several of the filter tests wait for a number of further samples to reach a sample log, and each writes that wait itself. The direct-fill tests keep a private helper for it, the shared-camera tests spell the same wait out by hand, and others use one-off lambdas over the log's count. The copies can drift apart. What is wanted is one shared way to wait for "count more samples than now" on any log, returning false when they do not arrive, so that every test waits the same way and reads more plainly.

In the direct-fill test file, a free function MoreSamples takes a SampleLog pointer and a count. It computes a target from the log's current Count() plus the count, then calls testenv::WaitFor with a lambda that checks Count() against that target. The tests call it as MoreSamples(captureLog.Get(), n): three samples to get going, ten in the measured window, five after each image-size change. That is the file's only use of WaitFor, and it is the reason the file includes WaitFor.h. The shared-camera tests write the same target-and-wait inside NewestStampAfter, and the ladder tests wait on an absolute count of three. The need is only to stop copying this wait from file to file.

The wait belongs on SampleLog, since it only reads the log's own count. I am adding a WaitForMore(count) member that keeps the same meaning: record the target once, when the call starts, and wait until Count() reaches it. It returns WaitFor's result, so a timeout still comes back as false, and ASSERT_TRUE at the call site still fails the test. I considered moving the free function into a shared test-support header instead. It would still need the log pointer passed in, though, and a member reads better, as in captureLog->WaitForMore(3). Putting it on SampleLog also means every subclass, such as the ladder test's keeper, gets it without extra work.

The target must be taken when the call starts, not when the lambda runs, or the wait could move while samples arrive. I am keeping that by computing target before building the lambda, as the old helper did. The ladder test changes meaning a little: its old check was an absolute count of at least three, and now it is three more than when the wait starts. It starts right after Run on a new log, so the count is probably zero at that point and the two amount to the same. The direct-fill tests read counts and copy counters right before and after their waits. None of that ordering changes, because only the wait itself moves.

In this file, the helper and the WaitFor.h include both go, since nothing else here uses WaitFor. I am also dropping a stray blank line near the top. SampleLog's source file now needs the WaitFor.h include, and its header gets the declaration with a comment stating the false-on-timeout contract. NewestStampAfter in the shared-camera tests collapses to a single conditional on WaitForMore. The streaming-robustness file gains a WaitFor.h include, which probably means it uses WaitFor directly for its own waits, so I should check that one separately.

No new test is needed. The existing direct-fill cases already cover it: they must still see the zero-copy path, with sample bytes unchanged over ten more samples at the camera's own size, and the copy path after each size change. If WaitForMore returned too early or never returned, those assertions, or the watchdog, would fail.